A test session leaves only the human-readable results file and the per-run dump files, so any tool that wants to know what happened has to parse console output or those text reports. I want every session to also leave a small machine-readable session record in the working folder. It should say which runs produced a dump file and whether each dump is complete. It must be written even when the results file or the dumps cannot be, and a failure to write it should be warned about only once per session. A failed record must not leave a half-written file behind.

Today a session produces "ASIO Results.txt" and one "ASIO PCM(Run N).txt" per run that streamed. writeRunReport creates the dump, writes the table, removes the dump if an interruption cut it short, warns with warnCannotWrite on a write error, and returns whether the dump is whole. Nothing outside that function can learn what became of the dump except that boolean. The caller cannot tell a dump that a write error truncated from one written cleanly, and it does not know the file's name, because the name is built inside writeRunReport.

To describe each run, the session record needs exactly that. I will pull the name formatting out into dumpFileName so the record and the report use one spelling. I will also keep the last outcome in a DumpOutcome with three values: none when the file could not be created or was removed, incomplete when a write error cut it, and whole otherwise. The outcome resets to none at the start of each call, so an early return on a failed create leaves it correct. I am choosing a query function over changing writeRunReport's return value because its callers already rely on the boolean meaning "not interrupted."

The record is called "loopcheck-session.json". It belongs in every session, including sessions with zero runs, sessions where the driver failed, and the 32-bit case where the recording buffer cannot be reserved. In all of those only "ASIO Results.txt" exists today, and from now on the record should sit beside it. It should also survive the results file being blocked by a folder of the same name, and a lost standard output.

The error reporting matters most. The results file is warned about per run, once at the end of each run's block, which is why a full disk currently yields two "ASIO Results.txt" warnings. The session record is probably updated after each run. Repeating its warning every run would bury the useful messages, so it is told once per session. In a folder that refuses files, its warning comes right after the results file's create warning and before the dump warnings. That ordering implies the record is first attempted at the start of the session. It is reported as a cannot-write warning, not a cannot-create one. On a full disk its ENOSPC warning comes first of all, and the file must not remain afterwards. I will write it so that a failure never leaves a partial file. A truncated JSON document would be worse than none.

Many end-to-end expectations list the folder's files, and all of them but the full-disk and unwritable-folder ones gain the record. I need to update the machine-fault, operator-input, driver-fault, dialogue, Windows, driver-behaviour, run and interruption suites. The lists are sorted, and the lowercase name sorts after the "ASIO" entries. In the interruption test the base list gains it before the per-run dumps are appended and sorted.

The tests should pin down several things. The file exists in every normal outcome. Its single warning appears in the right order for an unwritable folder and for a full disk. It is absent after a failed write, while "filler" and the dumps stay. Separately, the record's contents deserve a check that each run's dump name and its whole, incomplete or none state come through, especially a dump removed by an interruption. That test still needs writing.